Building a polyline with many vertices, for example a drawing or G-code path with millions of points, is slow today. Every point goes through the one-vertex insert path, one call per point. We want a way to append a whole run of points to a polyline in one call. It must give exactly the same vertices, order and ownership as appending them one by one, including after reversals and across block boundaries.

Right now a polyline grows through TGrPolyLine::AppendVertex or AddVertex; AppendVertex calls TVertexStore::Insert at FSize for each point. Each call does the full per-vertex bookkeeping. That cost adds up when a whole path arrives at once. When the store has no FOrder and is not FReversed, the path order is simply the slot order. Every slot handed out holds a vertex. So a batch of points can fill the rest of the last block and then whole new blocks directly. I check the count against UINT32_MAX - FSize and throw length_error up front, and I call Reserve once. Then, per block, I locate the next slot with PlaceOf, call AddBlock when the offset is 0, and construct TGrVertex in place, each with its offset as its place. FSlots and FSize advance by the count written.

If there is a path order or a reversal, I fall back to calling Insert per point rather than duplicating that logic. TGrPolyLine gets a thin AppendVertices over the store's Append, taking std::span<const TRealPoint>. The existing append test should run several reserved/count cases in chunks too: chunks of 1, chunks that end exactly on a block, and chunks larger than the total. It should also append a chunk after a reversal. Each time it checks that Vertex(i), X and Owner() match what one-by-one appends give.